When the server closes the connection partway through a later reply in SocketCtl::ReadReply, nothing is logged, because the "gracefully closed" message only appears for the first reply. Any close that is not treated as an ordinary timeout should be logged with the device serial and command id, so that mid-stream closes can be diagnosed.

ReadReply sets cutShort when the receive result is Recv::Stalled, or Recv::TimedOut while not in a header. It returns Reply::TimedOut early when the result is TimedOut, this is not the first reply, and cutShort is false. Anything that gets past that check is a real close or a cut-short read. The two log lines that follow, one for a close inside a header and one for a close elsewhere, are both guarded by `first`. So a stall, or a cut inside the body of a second or later reply, falls through silently to CommandOutOfStep or whatever comes after. That hides exactly the out-of-step cases we most need to see.

The early TimedOut return already filters out the benign case, so I can drop `first` from both branches and keep only the inHead split. Each wording variant stays tied to its own case. Control flow and the return values are unchanged. Only logging gains coverage. A test should check that a close during a later reply now logs with the right cmdid. It should also check that a plain timeout on a later reply, inside a header and so not cut short, still returns Reply::TimedOut without logging.